The AMP snapshot loader tests each carry their own helpers. One is a log-capturing struct, another builds wire text from readable markers, and a third loads the fixture. Sibling test files keep near-copies of the same helpers, each differing slightly, for example in whether it raises the log level. Long runs of one-field-per-line EXPECT_EQs also make each test hard to read, and some assertions repeat rules that per-record tests already cover. I want these tests to use the shared test-support helpers, state expectations compactly, and drop the duplicated rule checks. The suite should be easier to maintain and should cover the same loader behaviour.

Right now this test file includes "amp_fixture.h" for `ampFromReadable` and `readAmpFixture`. It also defines a local `CapturedLog` struct that installs a sink on `platform::Log` and offers `has()`. Another test file has its own `CapturedLog` class that also saves the log level and raises it to Debug. It also has its own `readFixture`. A group-details test builds records through `recordText`. So there are three variants of the same idea, and they are starting to drift apart.

I'll move to the shared `support/log_capture.h` and `support/wire_text.h`. The `amp()` wrapper stays, but it forwards to `testing_support::wireText`. The fixture `SetUp` calls `testing_support::ampSnapshotFixture()`, and I keep the `ASSERT_FALSE(text.empty())` guard. `CapturedLog` becomes `using testing_support::LogCapture`, and every `log.has(...)` becomes `log.contains(...)`. I should check whether the shared capture also raises the level the way the other file's version did. If it does, the Debug lines it captures should be harmless here. The manual save/set/restore of `platform::Log::setLevel` in the large multi-thread test becomes a scoped `testing_support::LogSilence`. That also restores the level if an assertion throws or returns early, which the manual version did not.

For the assertions, I'll group related fields into `std::tuple` comparisons. Examples are user ports, the EURUSD instrument, group settings, account fields and the calendar resource. A failure then prints the whole row, and the test reads as "this record looks like this". One catch is mixed types. String literals compare against `std::string` element-wise through tuple `operator==`, so `std::tuple("Regular", ...)` against a `std::string` field works. Doubles like 0.00001 compare exactly, as they did before with EXPECT_EQ. Those values come straight from parsing, so nothing changes there, and the NEAR checks for computed spreads stay as they are. The unsigned suffixes (1u, 7u, 22u) must match the field types, or the comparison mixes signedness and may warn.

Some checks here duplicate rules that dedicated record tests already pin down. Examples are the take-profit flag derivation (`allowNewTpSl`) and the closed session's contingent flag. Others are the margin-mode mapping for group instruments 2 and 3, including `kMarginModeNotApplicable`, and the `margincalculationMode` of pro's instrument 3. The group-details tests already cover margin mode zero and unknown modes. I'll remove these checks and leave a comment pointing to the record tests. The session-settings test still asserts that settings 2 exists and has no colour. `MarginCalcModeId == 3` and the not-tradable flag for pro stay as integration facts.

The same shared helpers have to be adopted elsewhere. The XML snapshot test drops its `readFixture` and `CapturedLog`. The group-details test swaps `recordText({...})` for `wireText` with literal `<C>` separators. The support headers themselves need to exist with `wireText`, `ampSnapshotFixture`, `LogCapture::contains` and `LogSilence`. I also need to add `<tuple>` to the includes.

Coverage should stay the same. The fixture load still checks 22 sections with nothing skipped or dropped. The log messages ("does not decode", "without a code", "unknown type 99", "section 2 holds more than 2 records", "over the 8 byte limit") are still asserted. The multi-thread comparison still checks 8991 items and 9 + 6 skipped records. I'll confirm each remaining tuple's values match the old individual checks exactly.